The simulate command prints pressures for every node at every hydraulic step. When the network file holds numbers too extreme for the equations to handle, such as a demand of 1e308 or a roughness of 0, the solver quietly returns non-finite pressures. The command then writes them out and exits successfully with no word of trouble. Users should be told once that the data cannot be solved. Also, if warnings could not be written to the error stream, the command should not report success.

Right now run_simulate loops over hydraulic steps. For each step it reads EN_PRESSURE for every node, formats it with %.10g and writes a time,id,value line. It reports solver codes above 0 as warnings and codes above 100 as failures. EPANET gives no code for a solution that came out NaN or infinite, so nothing flags it. I'll check std::isfinite on each pressure while keeping the output unchanged, since the rows are still what the solver gave. If any pressure in a step is not finite, I print one warning with that step's time. A flag makes sure it appears only the first time, because repeating it every step would flood stderr for no gain. This means adding <cmath>.

The exit status also ignores the error stream. CheckWritten looks only at stdout, so a warning lost to a closed or full stderr goes unnoticed. After CheckWritten passes, I'll flush err and return 1 if that fails. There is no message, since there is nowhere left to write one. RunFireflow has the same gap and gets the same treatment. A test should feed a network with a 1e308 demand and check three things: exactly one warning line naming the time, the rows still written, and exit 0. Another test should give an unwritable err and expect exit 1.